A bug report that fails to go out is lost today: the user has to make it again, and the tray window blocks the whole time the upload runs. Reports should be kept and sent in the background, and retried later if sending fails. The uploader needs two things for that. It must be able to send a report whose archive is already held in memory, without reading the zip file at its path. It must also stop showing its own "no Internet connection" box, because a background sender has nobody to show it to.

Right now `PostReport` opens the Internet handle first. If that fails, it shows a modal `MessageBoxA` saying there is no Internet connection and returns `NotSent` with the last error. If it succeeds, it goes on to open the zip at `m_szZipPath` with `CreateFileA`, with share mode 0. It then refuses anything over 0x7FFFFFFF bytes and has `BuildRequestBody` read the file into a single buffer. That design assumes the upload runs on the UI thread, right after the archive is packed, with a user watching.

The new flow breaks both assumptions. The report run now reads the archive into an outbox record (user, version, cleaned user text, file name, archive bytes) and hands it to a sender that works off the UI thread, possibly much later. By then the zip path may hold a newer report or nothing at all. So the uploader has to accept the bytes directly. A message box raised from inside the uploader would also come up from a worker thread with no owner. The caller should decide what the user sees, if anyone.

For the bytes I add `UploadArchive`. It stores the version, the user name and the cleaned text the same way `Upload` does. `PostReport` gains an optional `const std::string*` that defaults to null, so `Upload` and the file path keep working as they do now. I considered writing the bytes back out to a temporary file and reusing the file path, but that adds disk work and may collide with the zip the next run writes. The in-memory body is `report::BodyHead` plus the archive plus `report::BodyTail`, with `m_szZipPath` passed as the file name. I still need to check that `BuildRequestBody` produces exactly the same framing. For the no-Internet case I add a `noInternet` flag to `UploadResult` instead of having callers interpret `GetLastError` values. `NotSent` and `Answered` both set it to false, and only the `InternetOpenA` failure sets it to true.

Some edge cases carry over. The in-memory archive gets the same 0x7FFFFFFF limit and returns `ERROR_NOT_ENOUGH_MEMORY`. The concatenation sits inside the existing try, so a `bad_alloc` still becomes a clean not-sent result. The empty-host check still comes after the Internet check, so it still returns `NotSent(0)`. One point needs a look. The record's `userText` has already been run through `report::UploadUserText`, and `UploadArchive` runs it again. That cleaning has to leave already-clean text unchanged.

Elsewhere, the header gains the field and the new declarations. Every remaining caller of `Upload` or `PostReport` now has to show the no-Internet message itself, so each one needs checking. The sender should probably treat a `noInternet` result as "keep the record and retry" rather than as a refusal. Only a 2xx status still counts as sent.

Tests should pin down several things. A body built from given bytes must match the body built from the same file. `noInternet` must be false on every answered or other not-sent path. An oversized archive must return `ERROR_NOT_ENOUGH_MEMORY`. Statuses just outside 200–299 must count as not sent. Finally, no failure path in the uploader may show a window.